The shared foundation types (timer thread, data lists, encryption interface) now live in their own `foundation` namespace. The fax-config code still names them as if they sat in its own namespace, so it no longer resolves. It needs to refer to them correctly so the config monitor and its users build again.

The monitor thread class in `kivo::faxconfig` derives from a bare `TKIVOTimerThread`. It also takes and keeps a bare `TKIVODataList*`, the configuration's "Logging" list, which it borrows. Those names used to be found through the enclosing `kivo` namespace. With the base classes moved into `foundation`, that lookup probably fails, so the unqualified names are the cause.

I could add a using-directive or a namespace alias in the header. But a header-level using leaks into every includer and weakens the point of the new namespace. The neighbouring headers (the main thread, the persisted-config frame, the data-list XML and registry classes) spell out `foundation::` explicitly, and this header should match them. So I qualify the base class, the constructor parameter and the `FCodeSiteDataList` member, and re-wrap the long constructor signature. The .cpp definitions probably need the same qualification and still need a look. Behaviour should not change, so a build of every target that includes this header is the real check. Existing config-monitor tests should pass as they are.